The goto/polling code writes the telescope's position directly into the sky chart's drawing origin, converted to radians. It then reads it back and converts it again to fill the origin RA/Dec edit fields. This couples mount tracking to the chart's internal state and costs precision on every round trip. Telescope position should be kept for the chart in arcseconds, independent of the chart object.

Right now setRA and setDec store the telescope position in TelescopeRA/TelescopeDec and also push it into SkyChart.OriginRa/OriginDec, multiplying by pi/648000 to get radians. pollEstimate then fills EDT_Origine_Ra and EDT_Origine_Dec by converting those radians back with CalcHelpers::RadToArcsec. So the edit fields show a value that has gone arcsec→rad→arcsec. It may not match TelescopeRA exactly. This file also reaches into the chart's fields directly. I'd rather publish the goto origin in arcseconds through the sky chart header, as Sky::GotoOriginRA and Sky::GotoOriginDec. The chart can read them when it draws.

I could keep the conversion and just clean up the names. But storing arcseconds removes the round trip and lets RAToStr/DecToStr take the value as is. Elsewhere, the explicit FRM_Sky->update() after showing the chart goes away. Whatever in the chart reads the origin probably needs to switch to the new variables and convert to radians itself, and that still needs checking. redrawChart stays the repaint trigger here. A test should confirm that after setRA/setDec the edit fields match RAToStr(TelescopeRA) and DecToStr(TelescopeDec) exactly. It should cover negative declinations and steps rounded by roundHalfEven during southward motion.